Each team's page should list its own team's crisis lines exactly as the game logged them. That should hold when the page first connects and again after every submit. Today the crises are worked out by re-reading the whole game log every time the teacher submits. The page that a team opens probably does not get its crises at all until the next submit. Teams need to see their crises as soon as they open the page, and the log should not be parsed in full again on every change.

Right now `PageSockets` only ever gets finished JSON strings. `Adopt` takes a `std::string` state, and `Send` and `Shut` take `States`, which are pairs of team and text. `TeamServer::GameChanged` calls `teams::CrisesByTeam` on the full `log_text_()` for every change. It then builds each `TeamView`, turns it into JSON with `teams::StateJson` on the game's side, and hands the strings across. The other paths build their text through `StateOf`, which probably has no crises to give. So the crisis lines depend on a full re-read that only happens in `GameChanged`.

I want `TeamServer` to keep the crisis lines by team, updated from whatever the game appends to its log and re-read in full when the game opens to teams. Every view then comes from one `ViewOf` helper that carries those lines. Given that, it is cleaner for `PageSockets` to take `Views` of `teams::TeamView` and do the JSON conversion itself in one `StateText` helper. The alternative is to keep strings and patch crises into each caller. That would leave several places turning views into text, and the conversion would stay on the game's thread. The `SharedJson` part is held as a const `shared_ptr`, so passing views into the `OnPages` lambdas should not cause trouble. `Send` also skips a team whose page list is present but empty, so no text is built for it.

Callers of `Adopt` need a look, because they now pass a view instead of a state string. `ReplaceToken` and `Close` move to `Views` as well. The test should open a game where every operator's air order is cancelled each round. It should check that the first page starts with no crises, and that after a submit it shows exactly the logged lines for its team. A second page opened only after that submit should show its own team's lines at once.